Several engine source files each define their own private helper in an anonymous namespace that records a Jet error in the engine's failure list and throws it. In at least two files the helper is identical, and each new file that needs to raise a Jet error would have to copy it again. The copies can drift apart, so some throw sites might stop recording the failure the same way. I want one shared, declared way to record-and-throw a Jet error by number with optional names, used by the connection code and the recordset/execution code. Observable error numbers and messages must stay the same.

Right now the connection file and the recordset/execution file each carry a file-local `Lancar(long numero, std::initializer_list<std::string_view> nomes = {})` marked `[[noreturn]]`. Its body is `throw RegistrarFalha(ErroJet(numero, nomes))`. The connection file calls it from many places. `VerificarArquivoDeBase` checks for a missing file, a directory or an empty file. `Conexao::Db` calls it when there is no handle. `Abrir` and `Criar` call it on open failures. `Anexar` calls it when the attach limit is reached and for NOTADB and CORRUPT. `Conexao::Falhar` is the largest user: it maps SQLite result codes and message text onto Jet numbers. The other file uses it for unknown tables, unsupported operations and `ExecutarSelecao`.

The problem is duplication in anonymous namespaces. Nothing makes the copies agree. The recording step through `RegistrarFalha` matters because `GeracaoDasFalhas` lets a guard tell whether a failure is already in the list. A copy that throws without registering, or registers differently, would quietly break that bookkeeping.

I'll declare one function, `LancarJet`, in the header that already declares `RegistrarFalha` and `GeracaoDasFalhas`. The declaration carries `[[noreturn]]` and the default `nomes = {}`. The definition goes next to `RegistrarFalha` in namespace `motor`, with the same body. Then both local copies go, and every call is renamed. I could instead put the helper in an internal header as an inline function, or keep the local name `Lancar` with a using-declaration. A distinct, descriptive name in the public engine header is clearer, since callers read it as "throw a Jet-numbered error", and it avoids clashing with any other `Lancar` that may exist elsewhere. Both files already call `RegistrarFalha` and `ErroJet` through these helpers, so they probably include that header already. I still need to confirm that, and that the unqualified name resolves from `motor::interno` to `motor::LancarJet`.

The `[[noreturn]]` attribute has to live on the declaration that callers see. `Falhar` relies on it in several ways. The `SQLITE_BUSY` case runs through conditional throws, and `SQLITE_CONSTRAINT` ends in a throw, so neither falls into the next case. The final `switch (ctx)` has no `break`, and the function ends with a throw. Without the attribute the compiler would warn about fallthrough. The default argument must appear only on the declaration, not on the definition. Braced lists such as `{caminho}` and `{"", nomeObjeto}` still convert to `std::initializer_list<std::string_view>`. `{NomeDaMensagem(...)}` yields a temporary string whose view lives until the full expression ends. That covers the call, because `ErroJet` runs inside it.

Other translation units may have their own `Lancar` copies. I should search for more duplicates and fold them in too. Where a file defines a helper with a different signature, I leave it alone, or rename it only if it does exactly the same thing.

For tests, I'd pin down that behaviour is unchanged. Opening a missing path should give `ArquivoNaoEncontrado` with the path as the name. An empty file should give `FormatoNaoReconhecido`. Creating over an existing file should give `BaseJaExiste`. `AbrirRecordset` on an unknown name should give `TabelaDesconhecida`. Executing a plain SELECT through `ExecutarJet` should give `ExecutarSelecao`. Each case should also check that the failure counter advances by one. That proves the shared helper still records before it throws.